Hiding the game window with the boss key, the hide button or the tray can strand it. If the boss key could not be registered system-wide and there is no system tray, the window disappears and nothing can bring it back. When no off-screen way back exists, hiding should minimise the window to the taskbar instead. Showing it again and the toggle commands should still behave correctly.

Today `PlacementApplier::carry` calls `m_window->hide()` and `m_window->show()` directly. `toggleVisibility` and `bossKey` decide their step from `m_window->isVisible()`. A hide is therefore always a real hide, even when the boss key is not held globally and no tray icon exists. I'll route both visibility cases of `carry` through private `hideWindow`/`showWindow`. A hide first asks an injected callback, `setHideWay`, for the `HideWay`. If the answer is `Minimize`, it records `m_minimizedInsteadOfHidden`, moves focus to the view and sets the minimised state through `setSystemState`. Otherwise it hands off to a `BossKeyHider` member, which `hider()` exposes so the window can tell it to forget the cleaning overlay. I'll inject the decision rather than query the hotkeys or tray inside the applier. That keeps the applier free of those dependencies, and the pure `hideWay(bool, bool)` stays unit-testable.

The subtle edge is visibility. A window minimised in place of hidden is still `isVisible()`, so the next boss key would try to hide it again rather than restore it. `isShown` treats that state as hidden, but only while the window is actually still minimised. If the player restored it from the taskbar, it counts as shown. `showWindow` clears the flag with `std::exchange` and unminimises. Tests should cover all four combinations of `hideWay`.